At the station, the weigh list and the not-weighed overview ask for an age group and then print, but they depend on handlers the main window expects someone to set. The application should wire these two list commands to the real reports. They should work from the ribbon, the buttons and the menu, and use the configured age-group order.

Today the main window keeps its own list plumbing. Alongside DruckeListe, actWiegelisteExecute and actUebersichtNichtgewogeneTeilnehmerExecute, setListenHandler takes an age-group selection callback and a weigh-list callback. Without a handler the commands do nothing. That puts report logic in the UI layer. I want the reports layer to claim the two list commands itself, so the window drops that API and its unit tests. The application only calls ListenBefehleVerdrahten during fensterErzeugen, passing the main window, m_dm1, m_dmTurnier, m_dmtn and the settings. It also gets a provider for the age-group keys, built from AltersgruppenSchluessel(AnzeigeOptionenLesen().sAltersgruppen). Passing a lambda rather than a fixed list means a later change to the display options is probably picked up on each run.

The wiring has to happen after m_dmtn and the other data modules exist, and before the window is used. The report tests already pass nullptr for settings, so the function must tolerate that. Tests should cover both entry points. The ribbon's Wiegeliste command should return true from ausfuehren. The action itself serves the button and the menu. Each path should open the age-group dialog and check its hilfeKontext. It should show the preview with the window disabled, then enable the window again.